Before pointing workstations at a shared journal server, an operator has no way to ask what a workstation would actually find there, or whether it could format cards against that server. Today the only way to find out is to try a real operation and see it fail. I want the journal command to accept `--check-server ADRESSE`, print what a workstation sees on that server, and exit non-zero when formatting would not be possible. That way setups and scripts can verify a server ahead of time.

JournalCommand::run currently dispatches on --pending first, then --copy-to, then the pairing of --init-server with --next. Nothing there inspects a server without changing it. --init-server creates a series and --copy-to writes entries. An operator who only wants to know whether a server is usable has to risk a side effect or wait for a real format to fail. The help text in kHelp and the option table also list no read-only inspection.

I plan to add a separate --check-server option that takes the address. It lives in its own journal/server_check module, so the command stays a thin dispatcher, the same way server_copy and server_address are kept apart. CheckServer returns a ServerCheck value. ServerCheckLines turns it into printable lines, and formatPossible() decides the exit code: 0 if formatting would work, 1 otherwise. Keeping the rendering in a function separate from the check makes both testable without going through CommandIo. I place the branch right after --pending and before --copy-to, so it returns early and never reaches the --init-server/--next consistency check.

The help usage line and the option description need updating too. A test should pin down three cases: a reachable server with a valid series prints its lines and exits 0, a server without a series (or an unreachable one) still prints diagnostic lines but exits 1, and the check leaves the server unchanged. How CheckServer treats a malformed address probably still needs a look in the new module.